Today the only way to build a UBX payload is to name a class, id and mode and let the builder pick the form. For messages with several lengths, such as NAV-PVT with its 84-byte and 92-byte forms, the choice always lands on one of them, so there is no way to produce the shorter form at all. Tests and tools that need a payload in one particular form, whatever its modes, cannot get one. I want a way to build into a form chosen by the caller, with the same field checks, fixed values and bit-field handling as today.

The class/id/mode build_payload resolves every named field, searches for a form that holds all of them, works out the number of repeated blocks, and then does the filling inline. It checks min_len + blocks * block_size against max_len, zeroes a buffer, writes each field's fixed value, and writes the named values in two passes so that whole bit-field words go first and named bits land on top. Nothing in that fill depends on how the form was found. The form selection, though, never yields NAV-PVT's 84-byte form over the 92-byte one, so a caller who already holds a MessageDef has no entry point.

I am moving the fill into an anonymous-namespace helper, fill(form, blocks, fields), that the existing overload calls with *form. A new public build_payload(const MessageDef&, fields) uses the same helper. I considered adding a flag or a length hint to the mode-based overload. That would tangle the search logic, and an explicit form is simpler and says exactly what the caller means. The new overload ignores the form's modes entirely, as the header comment will say.

The new overload cannot rely on the search to reject unknown names, so it resolves each name itself. If the Slot's field is null, it fails with Errc::UnknownField, reporting min_len as the length and saying that the N-byte form has no such field. Otherwise it takes the largest s.block as the block count. The max_len check inside fill still catches block indices that overrun the longest form, with Errc::BadValue. fill resolves each name again, which is redundant work but harmless. It needs a non-null field, and both callers guarantee that before they call it.

A test should build the 84-byte NAV-PVT through the new overload and check the length and the field placement. It should also ask for a field that exists only in the longer form and expect UnknownField. Other cases worth pinning down are a repeated-block index past max_len giving BadValue, and a mask field given next to its whole word, with the bit winning. Output of the mode-based overload must stay byte-identical to today's.